The criteria screen still matches the list-ending words "STOP" and "S" by hand, with its own uppercase loop. It also draws its ═ divider as a raw code-page byte cast from 205. Other screens are moving to shared command-word matching and named box-drawing glyphs. This screen should match them. The accepted input and the on-screen look must stay exactly as they are.

Today EndsTheList builds an uppercased copy of the field by hand. It returns true when that copy is empty or equals "STOP" or "S". DrawCriteriaScreen prints 59 copies of static_cast<char>(205) at row 14, column 11, and only a trailing comment says what glyph that is. Both are one-off versions of things the project now keeps in shared places. Command words go through a table handled by CommandOf in stages/command_words.h. Glyphs go through Glyphs and named entries in platform/cp437.h, which the progress fill, idea bar and evaluation screens are switching to. I replace the loop with a small kCriterionCommands table that maps both "STOP" and "S" to EntryCommand::Stop. I keep the empty-field check separate, since an empty field is not a command word. The divider becomes Glyphs(59, glyph::DoubleHorizontal).

One edge case needs checking. The old code ignored letter case, so I must confirm that CommandOf matches "stop", "Stop" and "s" the same way. I also need to confirm it compares the whole field, so that "STOPS" or " S" do not end the list; the old code only accepted an exact match after uppercasing. A test should cover "", "s", "Stop" and "STOP" ending the list, and "st" and "stopx" not ending it. A second test should check that row 14 still shows exactly 59 double-line cells.